On the "Other" options page, the captions of the on/off switch checkboxes are too narrow, so some longer captions get clipped and can't be read in full. The switch checkboxes should be wide enough to show their whole caption text.

In OtherPage::BuildOptions the builder lays out one checkbox per switch, from kFirstSwitch to kLastSwitch. They start at x 8, y 88, each 20 high and spaced 22 apart, with a fixed width of 430. Each caption comes from kSwitchCaptions, and whether a box starts checked is read from cmd::kInitialOptions. Probably one or more of those captions needs more than 430 pixels at the current font, so its end is cut off.

The smallest fix is to widen the shared width to 438. Every box in the range gets the same geometry, so this covers all the captions at once. The other way would be to shorten the caption strings, but that changes wording users already know. I still need to check that 438 plus the x offset of 8 fits inside the page or the group box around these controls, and that nothing to the right overlaps. A layout check should confirm that the longest caption is no longer elided and that the checked state and click handling are unchanged.